The calibration window's header is hard to read. Its controls carry the designer's opaque names (Edit11, Button5, N17 and the like), so a reader has to look up each one to learn what it does. The scale-ratio calibration is also called plain "Calibration", which is easy to confuse with the camera calibration that lives in the same window. Give controls, menu items and handlers names that say what they are. Keep each control's objectName and design-named handlers such as Button5Click, and keep the design names usable by code that still relies on them.

Today the form declares its widgets and actions under design names: Edit11 and Edit10 for the scene and image files, Edit3, Edit5, Edit6 and Edit7 for rows, columns, width and height, Image1 and Image2 for the plot and splash, and N-numbered actions for every menu entry. Short comments are the only hint of meaning. The calibration side uses Calibration, CalibrationStatus and CalibrationReport from drawing/Calibration.h and drawing/CalibrationReport.h, and the state is lastCalibration with SetLastCalibration. The window also opens a camera calibration (N25, N26), so "calibration" alone no longer says which one is meant.

I'll give every member a descriptive name: sceneField, scenePickButton, rowsField, plotImage, ratioList, coefficientField, sdField, countButton, saveAction, exitAction, plotMenu, nodeAnalysisAction and so on. Each comment will keep the design name beside it, except for PopupMenu1, N17, N18, N19 and N22 to N26. The objectName strings stay the design names: the construction code still calls setObjectName with "Edit11", "PopupMenu1", "N17" and the rest. Anything that looks widgets up by objectName keeps working. The scale-ratio types follow the headers drawing/ScaleRatioCommand.h and drawing/ScaleRatioReport.h: ScaleRatioOutcome, ScaleRatioStatus, ScaleRatioReport. The form's side becomes lastRatios, SetLastRatios, ShowScaleRatios and ShowScaleRatioMessage.

A plain rename would break every file that still says Edit11 or N4. I'd rather not sweep the whole project in one go. So I'll add reference members, such as QLineEdit*& Edit11 = sceneField, that alias the new pointers. They are declared after the pointers they bind to, so the default initializers are valid. Because they are references to the pointer members, assigning through either name updates the same pointer. I only add aliases for the names other code probably still uses: the fields, buttons, ScrollBox1, Image1, Image2, Splitter2, Panel5, ListBox1, MainMenu1 and the actions N16, N5, N15, N4, N10 and N11. I still need to check whether any caller uses ListBox1Model, PopupMenu1, N17, N18, N19, N22 to N26 or N24. Those get no alias, and any leftover use has to be renamed. Reference members make the class non-assignable, but a QMainWindow is not copyable anyway.

For handlers I'm making a split. Design-event handlers such as Button5Click, Edit11KeyUp, N4Click, Button2Click and N16Click keep their names, and the comment will say they follow the design and live in the shell. Handlers that are really commands get verb names: OpenNodeAnalysis, SavePlot, SaveReport, MakeTestField, OpenMeasureWindow and OpenCameraWindow. The plot menu's ConnectCommand calls must point to the new member functions. The private resultPanel_ would sit right next to the new public resultPanel, so I'll call it resultsBox_ to avoid misreading.

Other work follows from this. The construction file, the calibration command, the plot menu and the report, measure and camera command files all need their identifiers updated. The include of platform/Jpeg.h gives way to calib/Photograph.h in the construction file, and I'll confirm nothing there still needs Jpeg. Comments mentioning Button5 or ListBox1Model must use the new names. Anything else that uses Calibration, CalibrationStatus or CalibrationMessage needs a look too, since the command now calls RunScaleRatioCommand and ScaleRatioMessage.

Tests should pin down five things. Every widget and action keeps its design objectName. Each alias refers to the same object as its new name. The context menu's two actions still fire OpenNodeAnalysis and SavePlot. The node-analysis action is disabled until a run completes. A run through N4Click should still fill the list, coefficient and deviation, and ClearResults should still empty them and drop lastRatios and lastReport.